In the memory map, the slot labels ("Slot 1", "Slot 2", …) overflow their cells in languages where the word for "slot" is long. They collide with the slot marker or run past the cell's edge. The labels should always fit beside the marker and shrink if needed. Separately, the hidden memory panel should take no focus and no keyboard input until MEMORY opens it.

DrawMemoryMap takes labelFont straight from font() and only toggles bold for the hovered row. Nothing checks the text against the space in the cell. A long translation of "Slot %1" therefore spills over the grown marker or past the cell's right side. I measure the room using the header cell, cells[1][0]. The text is centred around the cell, and the marker ends at roughly (Left + 14) / 2 + MarkerWidth + 6. So the room is the smaller of twice the distance from the marker to the centre and the cell width less 22. The widest label is the one for ChannelCount, and it is drawn bold when hovered. I therefore measure the bold font with that number, so hovering never pushes a label out. Then I step the pixel size down until the label fits, stopping at SmallestTextPixels. To step in pixels, the font first needs a pixel size, and QFontInfo gives the real one even when the font was set in points. I measure once rather than per row because every cell is the same width and all labels should share one size.

Separately, PanMemBack stays visible after BuildMemoryPanel, so it can still take focus and keys while the map is collapsed. I hide it at build time, show it in BtnMemClick when opening, and hide it before shrinking when closing. A test should check that the bold label text for ChannelCount fits the computed room under a long translation, that the size never drops below SmallestTextPixels, and that the panel is visible only while MEMORY is toggled on.